When the Add Download dialog opens, the first field (the name field when naming is enabled, otherwise the URL field) only takes the keyboard once the presentation animation has finished. Anything the user types straight after the tap that opens the dialog is lost. The first field should have the keyboard as soon as the dialog comes up, with or without naming.

Right now viewWillAppear reloads mainTableView_. The focusing happens in viewDidAppear, which calls layoutIfNeeded and then becomeFirstResponder on nameTextField_ or urlTextField_, depending on namingEnabledFlag_. viewDidAppear only runs after an animated presentation completes, so the keyboard arrives late. The rows must exist before the field can be focused, which is why the focusing waits for layout. Rather than just moving the same lines into viewWillAppear, I want one private helper, reloadForm, that reloads, lays out and focuses the first field. viewWillAppear calls it, and viewDidAppear goes away, along with its declaration in the header.

The folder picker callback also reloads the table, and that reload probably rebuilds the cells and their fields. So that path should use the helper too, or the focus could drop after choosing a folder. The null check on the field stays. The test should present the dialog animated, once with naming off and once with it on. It should check that the right field is first responder right after the present call, before any time passes.